The fault-injection tests for conversion repeat the same child-process code in several places. Each copy forks, prepares the child (a file-size limit, or dropping to the unprivileged user and checking that the test directory still works for it), runs a NamedConversion, and turns its result and failure reason into an exit code. The copies are nearly identical and easy to let drift apart, and the test bodies are long as a result. I want each test to state only its own setup, with the convert-and-report part written once. Behaviour should not change: the same results and skip reasons.

Today three tests call RunInChild with their own lambda. FileSizeLimitFailsTheConversion ignores SIGXFSZ, lowers RLIMIT_FSIZE and returns kCannotSetUp with "setrlimit failed" if that fails. ReadOnlyOutputDirectoryIsReportedAndNothingIsChanged and UnreadableInputIsRefusedBeforeAnythingIsTouched first call faulttest::BecomeNobody and then check with access() that the directories are usable. They return kCannotSetUp with "the test directory cannot be used by an unprivileged user" if not. After that, all three do the same thing: build a NamedConversion from input and output, call Convert, put GetFailureReason into the text, and return 0 or 1. Each test also copies m_input and the output path into locals before capturing them.

The only thing that really differs between the tests is the preparation before converting. So I'll add a static helper on the fixture, ConvertInChild(input, output, setUp). It runs setUp in the child, reports kCannotSetUp with whatever reason setUp wrote if setUp returns false, and otherwise does the shared conversion step. I could have made a bigger helper that also did the skip-on-kCannotSetUp check and the assertions. But the tests handle the result differently: the file-size test asserts exit code 1 and doesn't skip, while the other two skip. So I'll stop at returning the ChildResult. The callback gets a std::function taking the reason string and returning bool, which keeps each test's setup to a few lines. That needs the functional header.

The two unprivileged tests share the BecomeNobody step and the same reason message. I'll give them a second small helper, AsNobody(why, usable). If BecomeNobody fails, it returns false and keeps the reason BecomeNobody wrote. Otherwise it sets the standard message and returns usable(). Setting the message before calling usable() is harmless, because the reason is only reported when the result is false. The file-size setup uses the same approach: it writes "setrlimit failed" first and returns whether setrlimit succeeded.

I have to translate the access() checks carefully. The read-only test used to refuse when the input wasn't readable or the read-only directory was writable. The predicate now has to say the opposite: input readable and directory not writable. For the unreadable-input test, the old check looked at the output path up to its last slash. I'll write that as access(Lists(), W_OK). That assumes Output() lives directly in the Lists() directory, which is probably true, but I need to confirm it in the fixture. If it doesn't hold, the test would check the wrong directory and could skip or run when it shouldn't.

On lifetimes: ConvertInChild takes its strings by const reference, and its inner lambda captures by reference. That's fine as long as RunInChild runs the body and waits before returning, which the current code already relies on. Temporaries like Output() and readOnly + "/run12.sdb" last for the whole full-expression, so they outlive the call. Capturing m_input inside a lambda in the test body means capturing this by reference, which is fine for the same reason. The local copies of input and output can go.

No new test is needed; the existing three are the check. They should still produce the same results: the file-size case still fails with status 27 in the message. The unprivileged cases still skip with the same reasons when the environment can't support them, and otherwise run their existing assertions. If any of them starts skipping where it used to run, the access() translation is probably wrong.